While a link is open, the chart redraws its whole window on every display tick of the hub, even when no new samples have arrived and nothing about the chart's appearance has changed. Each of those frames comes out identical to the one before, and the full redraw is wasted GPU and CPU work. It adds up when several charts are open or the link sits idle. The chart should skip a paced display update when it has neither new samples nor a changed setting to show. It must still redraw promptly whenever either one appears.

Today, when the hub is pacing repaints, `repaint()` returns early and leaves drawing to `update_()`, which the hub's `need_update` signal drives. `update_()` takes bar values and calls `update()` when there are lines or an emptied chart still needs clearing. It does this on every tick, whether or not anything is new. The hub keeps emitting `need_update` while a link is open, so an idle stream still costs a full frame per tick. Nothing in the chart records whether the last frame is still accurate.

I'll track two things. The first is a dirty flag, `stale_`. The second is the hub's ring write count at the last frame, `drawn_writes_`. In `update_()` I read `ring_writes()` under a `DataHub::Locker`. If the hub is pacing repaints, nothing is stale and the count matches, I return early. Otherwise I clear the flag, record the count and draw as before. I could compare sample data or keep a hash of settings, but a monotonic write counter is cheap and unambiguous. Unpaced mode does not take the early return, so it draws on every `update_()` exactly as today.

The hard part is making sure every input a frame depends on sets the flag. I'd rather not list the chart's own properties by hand. A hand-written list goes stale as soon as someone adds a property. So in the constructor I walk `staticMetaObject` from `propertyOffset()` and connect each notify signal to a `markStale()` slot. I leave out the properties a frame writes back: `num_points`, `visible_count`, the min/max and axis values, `freq_num_effective_points` and `bar_values`. Without that exclusion, every frame would mark itself stale again. On the hub side, in `set_datahub` I connect the signals that feed drawing: line count, size, scales, offsets, xoffsets, `if_draws`, highlighted line, colors, `use_instance`, `color_changed` and `datas_loaded`. A new hub also sets the flag. In paced mode `repaint()` also sets the flag instead of just returning, so `on_scale_offset_changed` and the draw-range signals still reach the screen.

Edge cases need care. `stale_` starts true, so the first tick always draws. A chart that was just emptied relies on `alternate_update_`, and stale marking should still let that clearing frame through. Setting the flag when the hub changes avoids comparing against a counter from a different hub. `update_()` now dereferences `datahub_` unconditionally. That is probably fine because only a connected hub emits `need_update`, but it needs a look. The header needs `<cstdint>`, the slot and the two members. It also needs a check that `markStale()` can be found through `indexOfSlot("markStale()")`, which means it has to be declared as a slot.

A test should pin down several behaviours. With pacing on and no new writes, repeated `need_update` emissions do not trigger a redraw. A ring write, or a change to any drawn property or hub setting, brings back exactly one redraw. Changes to the written-back properties alone do not. With pacing off, every `update_()` still repaints.